The filter tests check that convolution, de-noise and edge-preserving passes give the same bytes at every vector level, but not that the thread count leaves the output alone. A picture split into row bands across threads could differ at band seams, and nothing would catch it. The list of passes also misses cases: the 5-wide de-noise window and a convolution with an edge-detection mask. I want each of these passes to give identical bytes on every vector level and with `VELLORA_THREADS` set to 1 or 2. The test file should also be shorter and read like the tiling tests.

Today this file holds a parameterized gtest suite, `FilterAtEveryLevel`. It has a `PassCase` struct, a `PrintTo` overload, small builders (`convolveWith`, `fixedMask`, `fractionalMask`, `deNoiseOf`, `edgePreservingBy`) and an `INSTANTIATE_TEST_SUITE_P` with nine named cases. Each case runs on a 37 × 23 random picture through `expectSameAtEveryLevel`. The 37 columns leave a remainder after every vector width, so horizontal tails are covered. Nothing in the file varies the thread count, and 23 rows is a small picture to split into bands.

The need is the other axis of determinism. If a pass reads neighbours across a band boundary, or accumulates per band in a different order, one thread and two can disagree while every vector level still agrees with the baseline. I want both properties checked for every pass: same bytes at every level, and the same bytes on one thread as on two. So I raise the height to 97 rows. An odd, prime count means the split into bands cannot come out even, and the seams fall between rows where the filter windows reach across.

For structure I move away from the parameterized suite. I build one list of passes and loop over it inside a single test, with `SCOPED_TRACE(i)` naming the failing entry. The tiling tests are being collapsed the same way, into loops with `SCOPED_TRACE`, so this keeps the style consistent and drops the `PrintTo` and name-generator boilerplate. The cost is that cases no longer appear as separate test names, and the trace index has to be mapped back to the list. I accept that for a file this size. The list holds five convolution masks and de-noise windows 3, 5 and 7. The masks are gaussian 3 and 7, the high pass, an edge mask from `makeEdgeMask(…, 1, 8)` and the fractional 5 × 5 mask with divisor 3.7, which is what forces the double-precision sum. The list ends with edge-preserving criteria 0, 1 and 2. That adds the 5-wide window and the edge mask to what is covered now. It means including `filter/edgeMask.h`, and probably no longer needing `filter/edgePreserving.h` directly, though I should confirm where `edgePreservingPass` is declared.

For the thread check I set `VELLORA_THREADS` to "1", run the pass, set it to "2", run again and compare the `PictureBytes`. Then I call `unsetenv` so later tests see a clean environment. The comparison uses `EXPECT_EQ`, not an assert, so a mismatch still reaches the `unsetenv` and the loop goes on to the next pass. This only works if the thread count is read from the environment at each pass and not cached once per process. I still need to check that in the threading code before relying on it. `setenv` and `unsetenv` need `<cstdlib>`.

Other things change with this. The namespace becomes `vellora`, with `test::` qualifying the helpers. `test::Pass` now comes from the shared support header, and `randomPicture` takes a different argument list, so I need to check `filterReference.h` for the meaning of each argument. The direct gtest include goes away, so I need to confirm the macros reach this file through a support header.

The test should pin down, for each of the eleven passes, byte equality across all vector levels against the baseline, and byte equality between one and two threads. The picture should be 37 columns wide for vector tails and 97 rows high for uneven bands.